The XHR-style request class tracks its ready state with bare numbers, 0, 1 and 4, scattered across the header, the implementation and the Lua bindings. Readers have to recall what each number means, and a typo would go unnoticed. The states should be named once, in the class, while scripts keep seeing the same numeric values.

Today LuaMinXmlHttpRequest keeps its ready state in an int, _readyState. It starts at 0. open sets it to 1, abort puts it back to 0, and onResponse sets it to 4 on a 200 reply. The Lua get_response binding compares getReadyState() with a literal 4 to decide whether a response is complete. The header comment on open also says "Ready state 1". The class already names its response types with an enum (STRING, ARRAY_BUFFER, JSON), so I will add a plain enum in the same style for the states the object actually uses: UNSENT = 0, OPENED = 1, DONE = 4.

I want an unscoped enum, not an enum class, because _readyState stays an int. getReadyState keeps returning a number, and scripts compare readyState with these exact values. The numbers must not change. I give only the states the code reaches and leave out 2 and 3. Every literal use needs replacing: the member's initial value, open, abort, the DONE assignment in onResponse, the binding's comparison, and the comment on open. A test should pin down that readyState reads 0 before open, 1 after open, 0 after abort, and 4 after a successful response.